On MariaDB the config store's table now compares texts by code point (a binary collation), so name searches count case just as they do on PostgreSQL. The search test still expects case-blind matches on every engine except PostgreSQL. It should expect that only SQLite ignores case, so the test checks the behaviour the store really has.

Today the test in SearchesNamesAndTexts searches for "ALPHA" and expects no hits on PostgreSQL and three hits everywhere else. It decides which engine it is on with a local IsPostgres helper that compares ServerKey to "KX_TEST_POSTGRESQL". That matched the old state, where MariaDB's collation ignored case. The store's table on MariaDB now uses utf8mb4_nopad_bin, so a search there counts case. The fixture's split is now wrong: SQLite is the one engine that folds case, and both servers count it.

I am turning the expectation around to "IsSqlite() ? 3u : 0u" and dropping IsPostgres, since nothing else in this class needs it. I think IsSqlite comes from ConfigStoreFixture, but I still need to confirm that it is there. The comment should say that MariaDB counts case in the table the store makes. The related tests for LIKE prefixes and imported names already make the same shift from "only PostgreSQL counts case" to "everything but SQLite counts case", and the node-order test already orders by code on MariaDB. The test then pins down that an all-caps search finds nothing on either server and gives an empty Message.